A test PC lives only as long as one test program. Its constructor always wipes the PC's folder. That makes it impossible to test a cashier PC that runs a release, is restarted the way a power cut or a night's Windows update restarts it, and is then used again: the Windows service zembrali must come back on its own, and the next run must find the PC as the last one left it. Test programs need a way to share one PC across a Wine prefix restart.

Today TestPc's constructor takes only a name. It removes the PC's folder tree under testpcs, then rebuilds the temp, start, bin and world folders. The PATH entries that a test added through AddToPath live only in memory, in pathDirectories_. So a second test program can never see what a first one left behind. The restart scenario needs exactly that: the restart script runs the programs one after another and restarts the prefix in between. I want the PC to know where it stands in that sequence. I will read that from two environment variables set by tests/wine/restart-between-tests.sh, through a small PcLife value (madeEarlier, goesOnLater) that LifeOfThisTestProgramsPc builds. I pass it into the constructor as an optional argument that defaults to a lone PC, so every existing caller keeps today's behaviour. I also keep it on the PC, where the tests and the CashierPc fixture can reach it through Life().

When madeEarlier is set, the constructor must not remove the folder. Instead it expects the folder to exist, so that a missing earlier PC fails the test at once rather than passing quietly. AddToPath must also append each directory to a file in the world folder, and a PC that an earlier program made must read that file back into pathDirectories_. I'm also adding ProgramData to the environment, probably because the service side relies on it. Tests should pin down that the second program finds the service running again with the right version under PM2. A plain test PC should still start from an empty folder.